Applying and checking deltas only handles format 1.0, the block stream. The delta container now also has a format 2.0, a compact body that follows the descriptor and starts with a tag of its own. Today the apply path refuses these deltas as a wrong version, so users cannot apply or verify the smaller compact deltas. Both applying a delta and checking it should accept either format and rebuild the newer file from it. Progress reporting should keep working for both. A 2.0 body this reader does not recognise should be refused with the wrong-version code.

Today OpenDelta opens the delta file, calls ReadDeltaHeader, and then reads the descriptor. From the descriptor it works out the target and lock names in the delta's folder. Rebuild takes the raw ByteStream. It sizes progress with a free RebuiltSize that walks ListBlockStream and puts the position back afterwards. It then rewinds the target and calls DecodeBlockStream. CheckDelta does the same rewind and decode into a discarding, counting sink. Every part of this assumes a block stream after offset 140. ReadDeltaHeader now takes a DeltaFormat out-parameter, so the call here has to change anyway. Once it does, a 2.0 header passes as ResultOk, and the block decoder would then be run on a compact body.

The format is known as soon as the header has been read, so OpenDelta is the natural place to hold it. I'll add a format field and a CompactHeader. When the format is Compact, the constructor calls ReadCompactHeader right after the descriptor. If that fails, the code becomes ResultWrongDeltaVersion. This matches the header file's note that a 2.0 body without its tag is refused once the descriptor is read. It also means the refusal happens before the target is touched or a lock is taken.

I don't want a format branch in both Rebuild and CheckDelta. Instead OpenDelta gets a Decode method. It rewinds the original to zero and dispatches to DecodeCompactBody with the stored header, or to DecodeBlockStream. It also gets a RebuiltSize method. For compact deltas this simply returns compact.NewerSize from the header and reads nothing. For block deltas it keeps the old walk that restores the position. Because of this, Rebuild now takes the OpenDelta rather than the stream, and the free RebuiltSize function goes away. Rebuild is defined above the point where OpenDelta currently sits, so the struct has to move up, ahead of Rebuild. ApplyDelta then passes delta instead of delta.file.

There are a few edge cases. The default format is Blocks, so a 1.0 delta behaves exactly as before. The new include of engine/CompactStream.hpp is required. CheckDelta counts blocks through CountingStream callbacks. For a compact body those callbacks probably fire per write chunk rather than per source block, so the meaning of the count may change there, and that is worth a look. In the compact case, progress is clamped with std::min(done, total). If a damaged header's NewerSize undercounts, the display stays bounded while the decoder fails on its own checks. The lock-name check against the delta name is unchanged. The comment on Rebuild still talks about blocks, which is loose but still right for 1.0.

I'm not adding a separate pre-pass to validate the compact body. DecodeCompactBody is expected to check the body itself, since the engine's Damaged() throws "CRC Error". Output goes to a temporary file, so a failure publishes nothing.

Tests should cover several things. Applying a 2.0 delta should produce the newer file byte for byte, with progress ending at total equal to the newer size. CheckDelta on a good compact delta should return ResultOk. A 2.0 header followed by a body with a wrong tag should return ResultWrongDeltaVersion and leave the target untouched. A corrupted compact body should fail without replacing the target. Existing 1.0 apply and check tests should pass unchanged.